The Form class keeps its own name-to-widget table just so tests and the dump tool can look up controls by layout-table name. Each widget already carries that name as its objectName, so the second registry is redundant state that can drift. Drop it and look controls up through the window.

Right now the Form constructor goes through the layout table and builds each widget. It sets the widget's objectName from entry.name and also inserts the widget into m_byName under the same string. That map feeds only control() and names(), which the tests and the layout dump tool use. Qt can already find these widgets with findChild on the window, using the object name each one gets. So the hash only duplicates what the widget tree knows. It also makes Form carry QHash, QString and QStringList includes for nothing. I'll take out m_byName, control(), names() and those includes, set the object name inline, and switch every caller to window.findChild<QWidget *>(name).

One edge case is findChild's default recursive search. A widget inside a group frame is still found. However, if any internal child ended up with the same objectName as a table row, the first match would win, so the names should stay unique. Probably nothing else calls names(), but I'll grep before deleting it. The existing tests are enough to pin this down: initialStates, shownFonts, paintedColours, the tab walk and the overlap check all resolve table names through findChild. initialStates already asserts the widget is non-null.